When no status-notifier watcher or host is running at start, the desktop integration builds no tray item. It also blocks start-up while it waits, within a bound, for the watcher to answer. Recovering later depends on guessing which bus connections Qt made for its item. The tray code should instead always create the status-bar item without waiting on the watcher. It should report asynchronously whether the tray became ready, and it should register the item whenever a watcher appears, restarts or is taken over by another. The aim is for the item to reach a panel that starts late, and to do so reliably.

Today the header offers a `TrayHost` answer (None, StatusNotifier, XEmbed) through `find_tray_host`, which blocks for up to `answer`, and `find_tray_host_later`, which does not. `Desktop::create_tray` calls the blocking one, and if no host is found it returns false and builds no item. `StatusNotifierWatch` fires a single `on_change` for every kind of event, and `tray_host_changed` uses it to run the host question again. The header comment explains the reason: Qt's own tray test keeps its first answer for the life of the process, so the item cannot be created before a host exists. `TrayRegistration` then works out the item's bus names by probing `kItemConnectionsProbed` connections that Qt names after the process. That guessing is fragile, and start-up pays for the blocking wait.

My plan is to stop depending on Qt's decision. `TrayItem::create` takes our own bus and exposes `bus_name()`, so `TrayRegistration` is told which name to register instead of searching for it. Once we register the item ourselves, the host question no longer gates creation. That lets me remove `TrayHost`, `TrayHostAnswer` and both `find_tray_host` variants. `create_tray` always builds the item and reports readiness through an `on_ready(bool)` callback, bounded by a new `tray_ready_within` option. XEmbed still needs a separate check, so `xembed_tray_present` answers whether an XEmbed tray manages the first screen. Asking the watcher one property at a time becomes a single `status_notifier_watcher_properties()` request that returns both the registered items and whether a host is present.

`StatusNotifierWatch` splits into `on_owner` and `on_host`. Registration needs the watcher's new owner each time it changes. That includes a takeover with no gap, where the owner changes from one name straight to another, and the watcher disappearing, which arrives as an empty owner. It is a separate event when a host registers with a watcher that was already running. `create_tray` wires `on_owner` to `tray_registration_->watcher_changed(owner)`. The remaining desktop wiring, including the host callback and `tray_changed`, still needs to be finished against this interface.

The tests should pin down the following behaviour. With no watcher, `on_ready` reports false and "system tray unavailable: no status-notifier host is running" is logged. The item still exists, and `in_xembed_tray()` is false. When a watcher appears, the item becomes registered with its menu, and "system tray available: the status-bar item is shown" is logged exactly once, not once per event. After the watcher restarts, the item registers again. The old test for a host that registers later was written against the old flow and probably needs rewriting for `on_host`.